The test suites have grown overlapping cases that restate the same behaviour in several places. The typed-stream tests in particular carry one long case about type strings with structs, arrays and skipped fields, and it mostly repeats what other tests already check. The same kind of repetition exists in the JSON parser, document reader and command-line tests. I want the suites trimmed to cases that each earn their place, without losing coverage of real decoding behaviour. A leaner suite is easier to read and keep correct.

The ArchiveTypedStream case TypeStringsWithStructsArraysAndSkippedFields currently checks a lot in one go. It decodes a named struct of two floats, then a second group that reuses the same type string by reference. It then decodes a long type string "{ii}[3s][4c]!{x=!}i+*:" through decodeGroup, checking struct items, array items, char arrays as bytes, the '!' entries that take no bytes, and nil values for the trailing entries. It is dense and hard to read, and I believe most of these behaviours are already covered by neighbouring cases such as the number-encoding and two-byte-reference tests, or by tests that read whole archives. I still need to confirm that, especially the shared type-string reuse and '!' consuming nothing, before I drop the case outright. The other option would be to split it into smaller tests, but that only adds volume, and volume is the problem here.

This is part of a wider pruning. In the JSON parser tests I am keeping the object-nesting-at-the-limit check and folding it into the deeper-nesting test, and dropping the separate re-parse and number-precision cases. In the document reader tests I am dropping the archive round-trip case, which may leave the TypedStreamWriter include unused. The two command-line test files will share one runner helper, so neither keeps its own QCoreApplication or QProcess plumbing.

After removing the typed-stream case I need to check whether helpers such as decodeGroup are still used in that file. If they are not, an unused function in an anonymous namespace could trigger a warning. The remaining tests should still pin down header reading, group decoding and reference handling. The whole suite should build cleanly and pass afterwards.